The Export button on the main form does nothing yet, so there is no way to archive the project open in the host. Only import works today. Export needs the same knowledge of the open project, such as its folder, that import already uses. Both commands must agree on where the project lives, and a second click while a command is still running must not start it again.

Right now the import keeps a private `OpenProjectFolder` helper. It asks `QorvHelper()` for the project, reads `get_BaseFilename`, and returns everything up to and including the last backslash. It returns "" when there is no helper, `get_project` fails, the project is null, `get_BaseFilename` fails, or the name has no backslash. Export needs the same lookup, and copying it would let the two drift. So I'm moving it into a shared reader on the export side. `PlaceMembers` will take `.folder` from `ReadOpenProject(QorvHelper().Get())`. Passing the helper as a raw pointer lets `frmMain` hand the same helper to `ExportProject` directly. Whatever type that reader returns is probably named after the open project. That clashes with the test fake `OpenProject` in the same namespace, so the fake and its header become `HostProject`.

The folder still has to end in "\", and every failure path must still give "". The test that keeps `HostProject("")` pins the empty case, where there is nothing to place into a project folder. The fixture with `kProjectBase` pins the normal case. On the form, export and import both go through a guard that ignores clicks while a command runs and clears itself on exit even if the command throws. A test should check that a second click during a run is ignored.